The X-display check that drives the settings dialog by keyboard, and then tabs through the main window to the log pane, is flaky on a loaded machine. Keys are sent to whatever widget has application focus at that moment. If the X server gives focus to the new dialog late, or briefly hands it back to the main window, Tab and Space presses land on the main window. They can press its folder-picker button, which waits forever, and the test hangs instead of failing. The check should reliably deliver each key to the window it is meant for. If it goes wrong, it should fail cleanly rather than hang.

Right now the test types the output folder into the dialog's focused field. It then presses Tab nine times, Space once, and Tab eight more times. Each of those presses goes to QApplication::focusWidget(), so each key follows whatever the window system currently considers focused. When activation is slow or bounces back to the main window, those presses hit the main window's widgets, and one of them is a folder picker that opens its own modal wait. The later loop that tabs to the log pane has the same problem. It also spins with `while (QApplication::focusWidget() != log)`, which has no limit, so if focus never reaches the log the test loops forever.

I'll send every key to the focus widget of the window it is intended for, using dialog->focusWidget() or main.focusWidget(). A small lambda taking the window and the key keeps the calls short. The widget's per-window focus tracks Tab navigation inside that window no matter which top-level the X server has activated, so the count of Tabs stays meaningful. I could instead wait for the dialog to become active before typing. But the server can also take activation away again in the middle of the sequence, so addressing each key to its window is the more robust choice.

For the ending, I'll record whether the dialog's focus is on "okButton". Return gets pressed only in that case; otherwise I close the dialog so the modal loop returns and QVERIFY(stored) fails instead of Return triggering something else. The log-pane loop gets a cap of 50 Tabs, followed by QVERIFY(main.focusWidget() == log), which turns an endless loop into a clear failure. What the test should pin down stays the same: the script box gets ticked and saved, and Return on the log's Home entry shows the viewers.